The POSIX and Windows socket code for LAN discovery and for chat connections has drifted into two parallel dialects. Each file has its own invalid-socket sentinel, close call, error-to-text helper, readiness wait and IPv4 formatting, and each one opens sockets with its own flags for non-blocking and non-inheritable behaviour. Fixing a detail means editing it twice and remembering which variant to use. The discovery socket should be rewritten against the shared socket, address and error layer, with the same behaviour as today: same messages, same port-taken detection, same non-blocking and close-on-exec sockets.

Right now the POSIX discovery socket keeps a raw `int fd` with -1 as "none" and closes it with `::close`. It opens the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and turns every failure into a `Status` through `socketFailure(what, errno)`. Sender addresses are formatted with `ipv4Text(ntohl(...))` from the discovery plan header, and the socket waits with `waitSocket`/`SocketEvent`. The Windows twin does the same work with `SOCKET`, `INVALID_SOCKET`, `closesocket` and `WSAGetLastError()`. The chat connection files carry yet another copy of the `getnameinfo` formatting. All of it is the same idea written per platform, which is why I'm moving both discovery files onto one vocabulary.

In this file that vocabulary is `SocketHandle` and `kInvalidSocket` for the handle, `closeSocket` in the destructor, `openSocket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK)` to create it, and `lastSocketFailure(what)` for errors. `lastSocketFailure` reads the platform's last socket error itself, so call sites stop passing `errno` around. The waiting call becomes `waitForSocket` with `SocketWait::readable`. The received address goes through `ipFromSockaddr` and `formatIp` from the shared address code, not the discovery-plan helper, so the `discovery_plan.h` include goes.

The biggest risk is close-on-exec. I drop `SOCK_CLOEXEC` from the call site, and the Windows side loses its explicit `WSA_FLAG_NO_HANDLE_INHERIT` along with the comment about it. So `openSocket` has to guarantee non-inheritable sockets on both platforms. I need to check that it really does, because otherwise a child process could keep the discovery port bound. Port-taken detection needs a look too. I still read `errno == EADDRINUSE` directly, before calling `lastSocketFailure`. The assignment to `portTaken` doesn't touch `errno`, so the message still carries the bind error. On Windows the code is captured once through `lastSocketError()` and handed to `systemFailure`, which keeps the `WSAEACCES` case.

The ownership type changes as well. I hold `Socket` in a `std::unique_ptr` with a `SocketDeleter` whose call operator is defined here, where `Socket` is complete. That probably lets the header declare the constructor and destructor as defaults and define `isOpen` and `close` inline. So I drop the out-of-line definitions of the constructor, destructor, `isOpen` and `close`, and the header has to change to match. `make_unique` no longer fits a custom deleter, so I construct with `new Socket` directly. The chat connection files get the same treatment, so both classes follow one pattern.

For tests, I'd pin down four things. Binding a port that is already held reports `portTaken` as true and gives a message starting "binding UDP port" followed by the number. A datagram sent to loopback comes back from `receive` with `from` equal to the dotted IPv4 text, as before. `waitReadable` times out on an idle socket and returns true once data is queued. After `close()`, `isOpen()` is false and `waitable()` returns `kNoWaitable`. A child process started after `open` should not hold the socket. That one is harder to automate, but it is worth at least a manual check.